Importing a profile file can go half wrong. If the store accepts the profile's row but refuses the rows for its rules, the user can end up with a profile that has no rules. Such an import should end as failed and show the failure alert after the confirmation alert. It should leave the profile count as it was and announce no data import. The store must never be left holding a profile without its rules.

Today the import of a profile file probably writes the profile and its rules as separate steps, so a failure on the rules leaves the profile row behind. The other test files point to a store operation, addBlockerProfileWithCustomRulesDetails, that writes both in one transaction. At the store level it is tested with temporary refusing triggers limited to the CustomRules table, and those tests expect no profile, no journal entries and no search rows afterwards. I want the import path to use that single combined write. Deleting the profile after a failed rules write would be a second write that can fail too, and it could leave journal or search traces. The import's failure then has to reach the same end as any other failed commit: a failed outcome, the failure alert, and no kDataImported notification.

The test for the import goes through the hub's real database. I refuse the rules by creating a permanent BEFORE INSERT trigger on CustomRules with runSql, which raises an abort. I import a profile file with two rules, one hideContent and one blockContent, so the refusal happens after the profile row is taken. The test pins down four things: the outcome is failed, the alerts are kConfirmProfile followed by kFailed, the profile count matches the count before the import, and the recorder sees zero kDataImported notifications.